The Options sheet (View > Options) only lets users set the fonts and colours of the source editors. The IDE's other windows, such as the debugger's views, cannot be styled from it, so their look cannot be changed in the place users expect. The Colours & Fonts page should also offer those windows. Changes should reach windows that are already open and those opened later. Cancel must put everything back as it was, and Defaults must restore them too.

Today CColFnt builds its editor and colours pages from one EditorTypeSettings reference: both work on working copies of the file-type records. RunEditorConfigurationSheet loads those records, wraps them in an EditorOptionsSession for Cancel, and opens the sheet. The shared window settings (WindowFonts, which the debugger windows probably read) never reach the sheet, so the colours page has nothing of theirs to show.

I'll pass a WindowFonts pointer alongside the records. It goes into the EditorConfigurationContext as windowFonts and into the CColFnt constructor, added at the end with a null default so existing callers still compile and keep the editors-only behaviour. The sheet hands it to CPgColFnt, which lists the other windows as extra kinds. The session is told about it through EditWindowFonts, so Cancel can restore the kept copy, because the page edits the live settings in place. I prefer that to a detached working copy: open windows then see the change, and the session's snapshot already handles Cancel. RestoreDefaults should reset the window fonts only when the colours page is the current tab and a WindowFonts was given, matching how Defaults is scoped to the page being shown. The sheet keeps the pointer in m_fonts for that.

Null must mean the page shows the editor kinds only, and nothing dereferences it. A test should drive View > Options, change a window's colour and font, and check the pixels of an open window and of one opened afterwards. It should also confirm that Cancel leaves them as they were.